When an order is saved on the final request window, every department exam picker is let go, the heart station one included. The heart station picker should instead stay loaded through a save. Its list should be read afresh with nothing ticked, while the other department pickers are still dropped and come back hidden with clean lists. The heart station window should remain the same one after a save rather than being torn down and rebuilt, and no ticked exam from the last order should carry over into the next.

Today frmFinal::UnloadExamPickers unloads six picker forms in one go: frmPTFile, frmCTfile, frmRTfile, frmAudio, frmHeart and frmNuclear. The after-save path probably reuses that same routine. So a save destroys the heart station picker along with the rest, and whatever initialisation follows has to build a new one. That is the behaviour to change. The heart station picker should survive a save. The others should still go.

The root of it is one routine serving two purposes: a full teardown and the clean-up after a save. I'll split it. A separate after-save routine unloads the five non-heart pickers. UnloadExamPickers becomes that routine plus the unload of frmHeart, so a full teardown behaves exactly as before. Then I'll point the save flow at the new routine; that caller still needs a look to make sure I change the right one. I'd rather not add a boolean parameter to UnloadExamPickers. A flag makes every call site read ambiguously, and the two needs are plainly distinct operations.

Keeping frmHeart alive brings its own edge case. Its list box, lstListHS, keeps whatever was ticked for the order just saved. The initialisation that runs after a save has to re-read its items and leave no selection. Otherwise the next order would start with the previous exams still ticked, or with a stale list if the exam table changed. The other pickers avoid this simply by being new instances, which the initialisation loads hidden.

The test should pin all of that down. I'll seed STATION..tbNurseExam with two active HS rows and one PT row, then call Form_Initialize. First I'll check that the heart list holds two entries. Then I'll take QPointers to the heart, PT, CT, RT, audio and nuclear pickers, so I can tell afterwards which instances were destroyed.

Next I'll tick one line in lstListHS and one in lstListPT and confirm the heart list's SelCount is one. I'll run cmdSave_Click under a MessageScript and expect no messages at all and two stored lines. After the save, the heart QPointer must still be live. ui::Forms::get<frmHeart>() must return that very instance, with ListCount two and SelCount zero. The five other QPointers must all be null. frmPTFile must be loaded again, holding its one entry with nothing selected.

The test needs includes for ui::Forms, the six request form headers and QPointer. I'll place the new case next to the other post-save grid check in TestFrmFinalSaving.